The main window's test checks almost nothing. It lists one record and looks at the first column's width, and that is all. Many things can break without any test failing: the window title, the column headings, how amounts and days are shown, what happens with an empty ledger or with no ledger file, whether the query menu lists again, the menu layout, the notice link, where each window opens, and how errors reach the user. I want each of these covered so that a regression in how the main window looks or behaves gets caught.

Today the only test builds a `TestLedger` with one record, calls `CreateForms()`, compares `Form1->qry1.rowCount()` to 1 and the first column width to 25, then calls `FreeForms()`. A failing `QCOMPARE` returns from the slot early, so `FreeForms()` never runs and the windows leak into the next test. With several tests, that would make failures cascade. I am putting creation and freeing into a small scoped object, `Windows`, so every test gets fresh forms that are torn down however it ends. I prefer that to `init()`/`cleanup()` slots. The ledger and the `BoxRecorder` have to exist before the forms, and `failuresBecomeTheErrorReport` needs no windows at all.

The first test should check what the user sees, not just the query. So it reads `dbgrd1->model()` rather than `qry1`: two rows, the title "Ledgerine V1.3", and the seven headings taken from the `Field` names. Amounts should read "3.5" and "2999", with no forced decimals. The day column has to follow `QLocale`'s short date format while the store keeps ISO text. I compare against `QLocale().toString(..., ShortFormat)` rather than a literal, so the test passes on any machine's locale. `qry1.fieldByName(Field::Item)` confirms the cursor sits on the first record. An empty `boxes` confirms that startup raised no message.

The edge cases come next. An empty ledger must still give seven columns and the 25-pixel first column, so the grid setup can't depend on a row existing. A missing file needs care. Exactly one `Box::ErrorReport` should appear, and its text should name `qian.mdb` and `ledgerine-init`, plus the current directory in native separators, so the user knows what is missing, how to make it, and where. The grid should stay without columns, and the file must not be created as a side effect of opening. After `makeLedger` creates the file, which is why this file now includes `store/LedgerMaker.h`, emitting `N2->aboutToShow()` should list the record without a second box. That same signal drives a separate test: another writer adds a record, and reopening the menu must show both rows, keep the width, and select row 0.

Menus and windows are layout, and they get pinned by exact texts. The six menus must hold exactly the items the tests name, in order. Each item must show its window non-modally, with `Form1->ui->N4` and `test1` both opening `Form2`. For placement, `Form1` must sit at (276, 158) with a 518×426 central widget. Each dialog must start hidden at its listed rectangle with a fixed size, and closing `Form1` must close an open `Form2`. These depend on the window system, so I wait for exposure before reading positions.

The notice label must not start a real browser during a test. So I rely on `setUrlOpener` to swap in a recorder, and I reset it afterwards. The test checks that the text starts with `Maker::Name` plus "免费程序：", that it ends with the update phrase, and that one click opens `Maker::HomePage`. The includes change along with this: `forms/Skin.h` goes, and `forms/Boxes.h`, `forms/Maker.h` and `forms/Shell.h` come in, though whether each name lives where I expect still needs a look.

Error text gets a data-driven test for `errorReportText`. A bare message gains a full stop. An existing full stop is not doubled. A message ending in a closing parenthesis is left as it is, as is one ending in "。". An empty message stays empty. Finally, `runAction` must turn a thrown `std::runtime_error` into an error report captioned with the application name. `stopWithNotice` must show a `Box::Notice` and skip the rest of the action, which the `after` flag proves.